The code that writes a finished game to the record is duplicated. Recording a game against the computer and recording a network game each fill in the date, the winner and both sides' shot and hit counts line by line, so a new field or a change to the tally has to be made twice and can easily drift. I want a single place that builds the common part of the result; each caller should add only what is its own (level, rules, opponent, ending). The main window's header should also match the project's formatting: sorted includes and aligned trailing comments.

Right now RecordGame builds a TGameResult by hand. It sets Date from RecordDate(), UserWon from the winner, Level and Rules from the Engine, and the four tallies from Engine->Shots and Engine->Hits for sdUser and sdComputer, then passes it to Keep. RecordNetGame does nearly the same thing. It checks Net.Recorded and Net.BattleBegun, then sets Date, UserWon from Net.Winner and the same four tallies, and adds Player from Net.Peer, Rules from Net.Rules and the ending. The shared lines are copies of each other. That is the whole problem: two places describe what a kept game holds.

My plan is a const member on TMain1 that takes only whether the user won and returns a TGameResult with the date, UserWon and both sides' shots and hits filled in. Each caller then names its opponent and rules. RecordGame adds Level and Rules from the Engine. RecordNetGame adds Player, Rules and Ending. Taking a bool instead of a TSide fits, because the computer game derives it from `winner` and the network game from Net.Winner. Making the helper const reflects that it only reads the Engine and the clock. I considered letting the helper also call Keep, or passing it the rules, but the rules come from different sources in the two paths (Engine->Rules() against Net.Rules), and only the network path sets Player and Ending. Keeping those with the callers keeps the helper honest about what it covers.

The helper reads Engine without checking it, so every caller has to guarantee an engine exists. RecordGame already returns early when Engine is null. RecordNetGame dereferenced Engine before this change too, behind its Recorded and BattleBegun guard, so nothing about that path changes. Fields the helper leaves untouched keep TGameResult's defaults, exactly as before: Level for network games, and Player and Ending for games against the computer.

The declaration goes in the header next to RecordGame and Keep, with a comment saying the caller names the opponent and the rules. While editing the header I also sort the includes so that Media comes after Main, and realign the trailing comments the way the formatter wants. Those are cosmetic only. The game-logic source file gets the same include reordering. In the same pass I am tidying the message builders so they start from SimpleMessage, and folding the Avahi watch's two nearly identical waits into one lambda. Both follow the same idea of removing duplication.

A test should record one finished game against the computer and one network game, then check that the stored results carry the right date, winner flag and shot and hit counts for both sides. It should also check that level, rules, player and ending still land where each path sets them. A network game that ends before the battle begins should still leave no record.